Pages in the webview window cannot tell where to load a clip or its thumbnail from. Their host object offers only invoke, listen and window controls. On Linux, the page policy also does not admit the loopback listener's origin for media and images. Pages need those addresses, with a clear "none" when the window cannot show them, so they can play clips and show thumbnails.

Today the host object script is built from the invoke origin alone (host_script(invoke_origin)), and the WebViewHost interface only takes the media scheme handler. The media addresses are probably decided after the host is created, once the loopback listener is up. So they cannot come only from HostOptions at construction. I give HostOptions a MediaBases field and add a virtual set_media_addresses, called on the loop before the first window, like set_media_handler. It takes the bases plus an optional loopback origin, since only Linux uses that origin for its policy. The GTK host stores both, sets origins.media_loopback, and rebuilds host_script_. The WebView2 host stores them too.

In the script, an empty base becomes null, not an empty string, so pages can tell that media is unavailable. Values go through json::write_string. The default argument keeps existing callers working. The test should check that MEDIA_BASE is null by default and that given bases appear as JSON literals.